The sources and tests are formatted inconsistently. Some case labels sit on one line and others do not. Access specifiers are indented differently from file to file. Wrapping is done by hand at different widths, so long calls break in arbitrary places. As a result, running the project's formatter over any file produces a large unrelated diff, and no automated format check can be enforced.

I want every source and test file to match the formatter's output exactly, with no change in behaviour. The hand-aligned test tables and the event-table macros should keep their current layout.

The dialog source builds its controls, maps event IDs to handlers through the wxBEGIN_EVENT_TABLE macros, and has a few helpers in an anonymous namespace: FooterFont, ToPath, ToUtf16, ShowMessage, ShowOutcome and CreditLine. None of that logic needs to change. The only problem is layout. The switch in OnGobuttonClick packs each case onto one line ("case 0: delimiter = ...; break;"), and calls such as the wxStaticText and wxChoice constructors wrap earlier than the column limit allows. The header and the tests write "public:" flush left. The formatter prefers one-space access specifiers, separate lines for case bodies, and filling lines up to the limit. I want one run of the formatter over the whole tree, and I will take its output as it stands.

The event-table macros are the awkward part. Between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE the formatter has no idea these are declarations, so it would reflow the EVT_CHOICE and EVT_BUTTON entries into something unreadable. I will wrap each table in clang-format off and on markers, in the dialog source and in the app source. There is a side effect. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter sees the text after the closing marker as continuing an unfinished statement. It indents the "// clang-format on" comment, the "namespace {" line and the whole namespace body in the dialog file. In the app file the same thing happens to the RowlintApp constructor, which gets split across lines. This is cosmetic and compiles the same. If I hand-edit it back, the next formatter run undoes it and a format check would fail. So I will accept the tool's output rather than fight it here. Adding a semicolon after the macro or extending the off region could be tidied up separately.

In the tests, the data tables (the Step array in ControlRules and the Case array in GoButton) are aligned by hand, with trailing comments lined up. I will protect those with the same markers too, because reflowing them would make each row much harder to compare with its neighbours. The code around them can be formatted normally. That includes the switches over FileType, Delimiter and the path kinds, the YieldUntil assertions, the msgfmt command string and the ADD_FAILURE_AT stream.

I need to watch a few edge cases. Preprocessor branches inside ToPath keep their "#ifdef __WXMSW__" lines at column zero, and only the code bodies move. String literals must come through byte for byte. That matters for the test content built from "\xFF\xFE" pieces and for the concatenated credit-line literal with ORDANO_AUTHOR and ORDANO_LINK_LABEL. The formatter splits at tokens, not inside literals, but I will still scan the output to confirm. Macro-based lines like wxDECLARE_EVENT_TABLE(); already end in semicolons, so those lines in the header should stay stable.

I will run the formatter over everything at once rather than file by file, so the whole tree ends up in one consistent state. The project's format configuration probably needs a look to confirm it sets the column width and style the output assumes.

For verification, the existing dialog and Go-button tests should pass unchanged. They check the static texts, the choice items, the control-enable rules and the message boxes shown for each case, so they would catch any accidental semantic edit. Beyond that, a format check in dry-run mode should report zero differences on every file, so drift is caught from now on.